When a start is cancelled, this file writes the host's error file itself, with its own name in the current directory and its own line format. The startup code also writes that error file now. Both places should produce one and the same file and line, so the host reads a cancellation the same way whichever path reported it.

Right now WriteHostError builds its own HostTextWriter on QDir::current().filePath("KORVA_MDS_ERROR.Z3D"), writes the line "CANCLED " followed by the text, and commits. The startup path now writes the host error file through WriteHostErrorLine(HostErrorFilePath(), ...), both when a start ends before the form and when the database configuration fails. If this file keeps its own copy of the name, the prefix and the writing, the two will drift apart, and the host could get different files or differently formed lines depending on where the cancellation came from.

So I will keep WriteHostError as a thin wrapper that passes the text to WriteHostErrorLine with HostErrorFilePath(), and include host/KORVA_MDS.h for them. Its callers stay as they are. I still need to check that HostErrorFilePath resolves to the same place the current directory gave before, and that WriteHostErrorLine keeps the "CANCLED " prefix. A test should check that a cancellation from this file leaves the same error file and line as an early-ended start.